The shared desktop test client cannot record a play with an angle, and after recording it does not report which camera the machine assigned. The coach-day program test keeps its own play record and HTTP helper for this. The shared client should be able to send an optional angle with the play, but only when one is set. It should also hand back the camera once the image is stored, so the coach-day test can use the shared client and drop its duplicated helpers.

Today DesktopClient::Record builds the play body inline with guid, play_number and title, posts it, then stores the image. It reads camera_id from the image answer and refuses when that is 0. It uses the camera locally, probably to work out the S3 keys, but never writes it back into the RecordedPlay. The coach-day test has its own RecordedPlay with a camera field, so it cannot switch to the shared struct until the shared one carries the camera and the angle.

I'll build the football_play fields as a Json object first and include angle_id only when it is not 0. Other tests send no angle, so their request bodies stay as they are now. This keeps the default path matching existing expectations instead of always sending a zero. Title is still added as "Play N", and the object is wrapped under football_play as before. After the camera check passes, I set p.camera so callers can compare it with what the cloud or S3 shows. The struct gains angle_id and camera, both defaulting to 0, and the header comment on Record should say that it fills in the camera as well as the keys.

In ExpectAtTheCloud I'll also put braces around the single-statement EXPECT_EQ bodies, since the gtest macros expand to if/else. The restart test's similar branches get the same treatment. A test should pin down that a play with an angle sends angle_id and one without an angle omits it. It should also check that p.camera matches the camera_id the image answer returned.